Workbooks whose styles part, or any other part that is read whole into a document, is very large are currently accepted as long as they stay under the general per-part size limit. A 17 MiB styles part can become millions of document nodes and use a lot of memory. Such parts should get their own, tighter bound of 16777216 bytes. A file over that bound should be refused with a message that names the part, its size and that bound.

Today `openPart` applies the same checks to every part: the per-part bound `kMaxPartBytes`, the running total against `kMaxTotalBytes`, and a compression-ratio test. It cannot tell how the bytes will be used. `pull` streams its part through the reader as it inflates. `part`, on the other hand, allocates the whole size plus one and hands it on to be parsed whole, so a big part there costs far more memory. I'll give `openPart` a `whole` flag. `part` passes true and `pull` passes false, and when the flag is set a size above a new `kMaxWholePartBytes` is refused. That keeps every size check in one place, instead of checking again in `part` after the part is already open. It also leaves the streamed sheets under the larger bound.

The new check sits right after the general per-part check and before the total and ratio checks. A highly compressible whole-read part therefore gets this more specific reason and not the ratio one. The test builds a workbook whose `xl/styles.xml` is 17 MiB of spaces. That size has to stay under `kMaxPartBytes`, which is probably larger, and over 16 MiB. The test expects the refusal text to end with the bound, 16777216.